When a customer or supplier is opened for editing and its registering operator (Owner) is no longer among the operators, the owner box does not show that name. The record then stops carrying the original owner. Editing should keep the stored owner until someone else is picked on purpose.

In the TFrmPartyInput constructor, the owner combo is filled from the list of operators. Later the constructor calls cboOwner->setCurrentText with either the record's Owner (edit mode) or CurrentUser().UserName (new record). If that text is not among the combo's items, the current text probably does not take it. The box then shows some other operator or nothing, and whatever the form reads back as Owner loses the stored name. That is what happens for a customer whose operator has since been deleted.

Just before each setCurrentText, I check findText. When the name is missing, I add it as an item. This keeps the list fixed to real operators and lets only the one existing value through. The other choice, making the combo editable, would let users type any name. I apply the same guard to the new-record path, since the current user could in theory be missing from the list too. The test sets Owner to 'ghost' for customer 000003 and opens the editor. It should find 'ghost' both in cboOwner's text and in the Owner field of input().record.